Forced breaks can be set into a shaped paragraph in place only inside a rule of box-drawing characters, or between a rule and a space beside it. Any other break, such as one between ideographs or inside a Latin word, makes the whole paragraph be itemized, shaped and given its break answers again, every round. Breaks between plain characters should also be set in place, with lines identical to a paragraph made anew.

Today `itemToCut` looks at the characters on each side of `c`. It refuses unless both are rule characters, or one is a rule character and the other is a space. The premise of that gate is that the direct itemizer starts a fresh item after a separator in the same font and script, and that the pair table answers from a character and the one before it alone. Neither premise is specific to rules. I want to widen the gate to "plain" characters: ideographs, a table's rules and corners, ASCII letters and digits, and spaces between them. The itemizer finds the font of these by coverage alone, and no line rule reads further than the character beside them. Before writing the new gate I still need to check the space separator case. Pango picks no font for these. A space that ends an item goes with the next item when that item's font comes earlier in the fontset. So `isSpaceSeparator` has to be shared from the direct itemizer, and the check has to follow the itemizer's own answer.

The header comments on `takeBreaks` and `itemToCut`, and the comment at the caller in `layOutParagraph`, should describe the wider set. A test should compare each paragraph whose breaks are taken in place with the same paragraph made fresh, at every position and at two widths. It should cover tables, mixed CJK and Latin text, runs of spaces next to font changes, and justified text with "-O6" and ".5". It should also require that a fair share of the breaks are taken in place, so the gate cannot pass by always refusing.